The Firefox places parser reads bookmarks and history, but it makes nothing that a search could query. Safari and Chrome sources are gaining a search index over their latest trees. Firefox should keep one too, so that searching covers Firefox bookmarks and history like the other browsers. The index must follow what is actually granted and enabled. When a grant is revoked, both trees should drop out of it. When only the bookmarks switch or the history switch is turned off, only that tree should go.

Today updateBookmarks parses on the operation queue into a Parsed struct. It updates worker-side state such as m_readZone when a history store arrives, then hops to the main queue to publish. publish swaps in the favicon table when icons changed and, per the existing comment, drops trees when a grant is taken back or a switch is turned off. Nothing builds a search index. I'll give the parser a search keeper, constructed with tr("History") as the history title, the same way the Chrome and Safari parsers do. I'll also add a search member on Parsed that carries a newly built index to the main thread, where publish stores it in m_searchIndex.

The keeper lives on the queue side and I feed it in the worker lambda, not in publish. That way the index is built off the main thread, while only the queue holds the freshly read trees. When parsed->bookmarks is present, I set it as the single tree. When parsed->historyStore is present, I set it as history. The clearing rules have to mirror publish's. The loss case is a state that exists but is false, and it clears both. A state present while wanted.bookmarks or wanted.history is off clears only that side. When neither happens, the keeper keeps what it had, so an unchanged read leaves the old trees in place. I call rebuild with the current epoch milliseconds and assign its result directly. I expect it returns null when nothing changed, so publish only replaces m_searchIndex on a non-null result. The header probably needs the keeper and index members plus a searchIndex() accessor, mirroring Safari's.

Tests should pin down several cases. Revoking the grant empties both parts of the index. Disabling only history keeps the bookmarks searchable. A read with no changes leaves the published index pointer untouched. A cancelled operation returns before any of this runs.